The settings panels start out half-wired. A FontSettingsPanel can exist with no document and no colour chooser. Until someone calls both setters, its colour buttons do nothing and its controls are bound to nothing. Errors from choosing a font or image file also go to some implicit global reporter. Each panel should get everything it depends on when it is created, so that a half-configured panel cannot exist.

Today FontSettingsPanel takes only a parent. It keeps `document_` and `chooser_` as nullable pointers set later through setDocument and setColorChooser. The colour buttons connect to lambdas that check `chooser_` before calling showFor. The fill list gets a `[this] { return chooser_; }` getter for the same reason. Nothing forces the caller to set either one, and the order between the two setters is loose. The font file action runs chooseFontFile through runCommand without saying where failures go.

I want the constructor to take the document, the chooser and an ErrorReporter reference, all documented as outliving the panel. The document is stored directly and `errors_` becomes a reference member. The binding work that setDocument did moves into a private bindControls(chooser), called at the end of the constructor after resetCharacterSet. The chooser is passed straight to bindFillList and bindColorButton instead of being stored. runCommand gets `errors_` explicitly, and the include changes from ErrorReport.h to ErrorReporter.h.

I prefer this to keeping the setters with null checks, because a panel with no document is meaningless. It also matches what I am doing to BaseSettingsPanel and CounterCheckPanel. I still need to check whether a null chooser is allowed; the header does not say. The callers that build these panels, and probably any tests, have to pass the three arguments. A test should check that a panel edits the document right after construction, and that a bad font file reaches the given reporter.